The solver's priority lookup for a fertilizer row cannot be called from const code. It reads the priority text lazily the first time the priority phase asks and caches it inside the per-row composition record, so the lookup mutates solver state. Make the lookup side-effect free, with the priority of every row read together with that row's composition. Results must stay the same.

Today TSolver::Priority(int r) is non-const. For rows outside 1..FertNumbersRead it calls ReadPriority on the text each time. For rows inside that range it checks priorityRead in FertNumbers[r], reads and stores priority on first use, and then returns the cached value. That lazy cache is the only reason the function needs mutable access. It also mixes a second kind of state into TFertNumbers, and ReadFertNumbers has to reset priorityRead. The composition in that same struct is already filled eagerly by BuildTableau, so the priority can be read there too. BuildTableau already loops over every chosen row, so one more ReadPriority call per row is cheap. I'll store the values in a separate FertPriority array beside FertNumbers. That keeps TFertNumbers about composition only, and ReadFertNumbers no longer touches priority. Priority becomes const: it returns FertPriority[r] within range and falls back to reading the text otherwise, just as Numbers does.

FertPriority shares FertNumbersRead as its validity bound, so the existing rule still applies: SnapshotInput and SplitManualFerts zero FertNumbersRead when they rewrite rows, and that covers the new array. The header comments need updating to match. A test should pin down that priorities come out the same as before. That includes non-numeric text giving 0, truncation of fractional values, and rows read after FertNumbersRead is reset.